A window restored from the settings file can come back with its title bar where it cannot be reached: above the top of the screen, under a top panel, below the bottom, or pushed so far left or right that hardly any of it is left to grab. The user then cannot drag the window back. Restored windows should always have their title bar on the usable part of a screen, ideally the one that holds most of the window, with enough of it showing to grab. Saved positions should also refer to the content area, so a frame read back from the file does not drift between restarts.

Today placement works in two steps. `restoredFrame` decides from the saved frame, the screens and a rule whether a saved frame is usable, and the glue records moves back into the settings. The header says the saved Left and Top are the outer frame's corner, while Width and Height are the content's. Nothing makes sure the title bar ends up on an available area. That area is the screen minus any panels, and it is not the same as the screen's full geometry. A frame that passes the existing checks can still sit with its title bar above the area or under a panel.

I want a pure function that takes the content rectangle, the frame margins and the list of available areas, and returns the content rectangle moved as little as needed. It picks the area that overlaps the window most, or the first area if none does. It keeps the title bar's top at or below the area's top and the content's top at or above nothing past the area's bottom. Across, it keeps at least 100 points of the outer frame on the area, or all of it if the window is narrower. With no areas it returns the input unchanged.

Keeping it free of Qt screens lets me test it with a plain table. The glue then feeds it `availableGeometry` and the real frame margins. Before the window manager has framed the window, those margins are unknown, so the glue has to estimate the title bar and check once more when the real frame appears.

Storing the content area's corner, not the outer frame's, follows from the same change. The margins only exist once the window is framed, so an outer-frame corner cannot be turned back into a placement reliably at startup. Existing tests that do `move(35, 45)` and expect 35/45 saved encode the old convention. `move` places the outer frame, so the recorded value is now the content corner. I rewrite the main-window glue test to move relative to `frameGeometry().topLeft()` and keep expecting 35/45. The schedule window test likewise compares against `geometry().topLeft()`.

The table test uses margins of 1, 20, 1, 1 and pins these cases:
- a window already on the area is left alone;
- the title bar exactly at the top is untouched, while a content top of 10 moves to 20;
- under a top panel at 30, the content goes to 50;
- a content top of 950 is pulled to 900, and exactly 900 is left;
- a left edge of -100 or 1340 is untouched, while -700 becomes -401 and 1400 becomes 1341;
- a 64-wide window at -200 comes fully on at 1;
- a window on the second, left screen is corrected against that screen;
- a window on no area falls back to the first one;
- with no areas, even a negative top stays as given.

I also add a `PrintTo` for `WindowFrame` so that failures print readable rectangles.